When a sale completes and the bought picture's display is taken down, the closing art_hide record can carry the same second as the art_show it closes. Records with equal times replay in txid order, so the hide may replay before the show. That leaves the frame's state wrong for anyone reading the history. Each closing hide should always sort after its showing.

In gallery_complete, when the bought spot is still shown, I build an art_hide with sale_record and set pic and cert. I post it through post_frame_record without a "ts" of our own choosing. If the hide lands in the same second as the show, replay falls back to txid order, and the hide can come first. The fix is to set "ts" from time_after_showing(spot.shown_at). That gives now, or shown_at + 1 when shown_at is at or after now and below MAX_RECORD_TIME. The same helper serves gallery_remove, so both hide paths follow one rule and I don't hand-roll a bump here. I assume the record signing keeps a "ts" set in advance rather than overwriting it, and that needs a look.

This file also has its own sha256_hex. The record module now declares and defines it, so the local copy here probably clashes with that and has to go. A test should complete a sale in the same second as its show and check that the hide's ts is above the show's and that replay ends hidden.